The print settings form (打印设置) writes back all five title and company fields every time someone saves it. When two workstations have the form open and each changes a different field, the later save overwrites the other's edit with the value it read when it opened the form. Saving should keep fields the user did not touch, and a failed save should be reported the way other forms report it.

Today FormCreate loads the single PrintSet row into the edits and keeps only its AutoID. RzBitBtn1Click then runs one update that sets rkdjbt, xsdjbt, djggy, gsxsdh and gszhxx to whatever the edits hold. An unchanged edit still holds the value from load time, so the update can undo someone else's newer edit. The fix is to keep the texts as read (m_read, filled in the load loop from each edit's text after setText) and write only the columns whose text differs. I am moving PartyStore, OtherCosts, UserStore and ListEditStore to the shared RowChanges::changed and RowChanges::write. I use the same helpers here instead of building a narrower update by hand, so the vanished-row and text-limit handling stays the same everywhere. The noun 打印设置 is what a message about a vanished row will name.

The insert path, taken when no row existed, is unchanged. I also need to check that RowChanges::write does nothing useful, and issues no empty update, when nothing changed. The error path switches to showFailure, presumably so a vanished row reads like the other forms. A test should set each workstation's form to a different field, save both, and check that both edits survive. It should also check that saving with no edits leaves the row untouched.